The test in which a failed continuous run races a user click is timing-dependent. To make the click land before the failure report, it blocks the window thread with fixed 300 ms sleeps and depends on when the worker loop waits on results, so it can be slow and can get the order wrong on a busy machine. The "click first" case should put the click right before the failure report is delivered every time, with no sleeps. The test should stay deterministic and quick, and still check the same things: one report, the toggle shown off, idle mode, and no loop left running.

Right now failedContinuousRunRacingAClick starts a continuous run with no faults and waits for two executions. In the click-first case it sleeps the window thread for 300 ms. The comment's theory is that results pace the loop, so the worker parks with a result waiting. Only then does it set the badSync fault, and it queues a singleShot that sleeps another 300 ms before clicking. The goal is for the click to be handled while the failure's report is still in the queue. Nothing actually enforces that. It rests on the worker reaching the failing run inside those sleep windows, which makes it a guess about scheduling, and the fixed sleeps also cost time on every run.

What I really need is a hook at the point where a worker's queued call reaches the window thread. Those calls go through CWindowCalls (in ui/window_calls.h) as queued meta-calls. So an application-wide event filter that watches for a QEvent::MetaCall on a CWindowCalls object sees each one just before it is delivered. If the filter runs the click once at that moment, the click is processed before the delivered call, which is exactly the race I want to pin down. I'll wrap this in a small RAII class, BeforeFirstWorkerCall. It installs itself on qApp, removes itself in its destructor, fires only once, and always returns false so the event still goes through. I prefer this to tuning sleeps or adding a test-only pause inside the worker, because it touches no production code and it is exact.

For this to work, the first worker call has to be the failure report itself and not some earlier result. So I set the badSync fault before clicking Continuous, and the very first run fails. That also makes the earlier wait for two executions unnecessary. The else branch must change the same way: set the fault up front, click Continuous, then wait for a message and for idle mode, and clear the faults as before. The filter lives on the stack inside the if-block, so it is gone before the later assertions run. The wait on `clicked` happens while it is still installed. The existing comment also needs its parenthetical about a busy window thread removed, since that no longer describes how the test works.

One edge case: if anything earlier in the flow posts a meta-call through CWindowCalls before the failure report, the click would land before that call instead. I should probably check that a failing first run queues nothing else ahead of its report. Re-entrancy is another concern. The click runs inside the event filter, in the middle of event dispatch, so whatever the clicked button does must not depend on that pending call having been delivered already. That is exactly the state I mean to test.

The assertions after this code stay as they are: the failure is reported exactly once, the toggle shows off, the mode ends at kModeIdle, and there is only one command in flight at a time, for each data row of click target and ordering. Since this no longer needs the sleeps, `<thread>` can be dropped from the includes.